In the benchmark driver's table of named resampling cases, the entries for the 1-, 3-, 4- and 8-channel "2500to1000" cases are not column-aligned with the rows above them. That makes the table harder to scan. Align them so the whole initializer reads as one consistent grid.

The `cases` array in `main` lists `Named` entries two per line. The first two rows pad each first entry so the second entry starts in a fixed column. The last two rows, with the 1ch, 3ch, 4ch and 8ch variants of the 2500to1000 case, use a single space after the first entry, so their second column starts early. This is purely cosmetic and probably comes from those rows being added by hand without running the formatter. I pad the first entry on each of those rows so the second entry lines up with `{"1000to2000/16ch"` and `{"1000to100/16ch"` above.

The names, the tuple values {2, 5, 59, n}, the order and the count of cases all stay exactly as they are. The loop over `supportedKernelNames()` and its use of `kernelNamed` are untouched, so the benchmark's behaviour and output do not change. Nothing needs a new test. It is worth checking that the project's clang-format style, if it has one, produces this same alignment, so the formatter does not undo it.